Each gamepad's state is kept in separate places today: one map from device id to the Input it drives, and a separate set of devices whose turning stick is out of the dead zone. When a returning pad takes over a removed pad's place, only the map entry moves to the new device id, and nothing moves the stick state with it. I want each device's state kept together in a single per-device record, so a rebinding carries all of it.

The pad tests also need cleanup. They hard-code the redetection interval, and two suites each carry their own copy of the "which slot does this pad drive" probe. The tests should follow the engine's constants and share one probe, so they stay right as the code changes.

The pad code keeps a map, padInputs, from device id to Input, and next to it a set, sticksOut, of device ids whose stick was last outside the dead zone. When a pad reattaches, lowestFreePlace finds the lowest slot whose pad is gone, and the entry is erased and rewritten under the new device id. The sticksOut set is keyed by device id as well, but that rebinding never touches it. I want one record per device holding the bound Input and its stick state, so there is only one map to keep in step. The map becomes padBindings, holding PadBinding values, and the old lookup helper becomes bindingOf.

That breaks this test file in several places. JoinTheKeyboardPlayersDuringSetup reads padInputs.at(id) and expects a player's Input, so it now has to read the input field of the binding. The SDL unplug test only checks the map's size, so it just switches to padBindings and still expects 4 entries after every pad is removed. The four-pad unplug test is harder. It snapshots the whole map before unplugging and compares it afterwards, to prove that letting go of held controls does not rebind anything. If I compare full bindings, the comparison probably needs an equality operator on the record. Worse, it would also compare stick state, which is expected to change when a pad that was holding the stick is pulled out. So I add a small helper, boundInputs, that projects the bindings down to id-to-Input. The test compares that before and after, which keeps the assertion about what it always meant: who drives whom.

The detect helper loops ten times because the redetection interval is ten Input updates. That constant is private to the input source, next to the countdown that is initialised to a literal 10. I move kRedetectEvery out to where tests can see it and loop on that. If the interval ever changes, the helper still triggers exactly one detection and does not silently fall short. For the same reason, the soak test's bound on the player count should use kMaxPlayers rather than a literal 4.

slotDrivenBy exists twice. The copy here presses shoot through shootPad, reads which playerInputs hold shootHeld, then releases. The SDL virtual-pad suite has its own copy that waits 2 ms between presses so SDL rereads its state. The two copies already differ. The one here returns -1 up front if any Input already holds shoot, so a stale hold can't be mistaken for this pad's slot; the other copy lacks that guard. I'm pulling the probe into a shared helper that takes a press callback, so each suite supplies only how to press and release. The shared version must keep that up-front check, so both suites get it and this one loses nothing.

Slots are numbered 1 to 4 in these probes while playerInputs is indexed from 0. The keyboard table mixed the two conventions, so I'm making its slot field the 1-based player number, with 0 for the global keys. In the pad code, slotOf becomes indexOf, since it returns a 0-based index. That keeps "slot" meaning the same thing everywhere.

The tests should still pin down four things. The first two pads join the keyboard players. A pad unplugged while held releases what it held, leaves the id-to-Input bindings unchanged, keeps the players, and stays in PLAYING. All bindings survive every SDL pad leaving. And the shared probe reports each pad's own slot, with -1 when several slots, or an already held one, answer.